A smoother is treated as settled whenever its output has the target's bits, even if its coefficient is not finite. A step from that state would not leave it in place. A non-finite coefficient should rule out "settled", so the block-level "nothing moves" shortcut stays correct.

smoother_settled says a smoother will not move when y has the same bits as target, the target is not -0, and target - target == 0. That last test rules out an infinite or NaN target. The idea is that a step computes target + (y - target) × coef, and y - target is 0, so the step gives target back. That reasoning needs the coefficient to be finite. If s.set.coef is infinite or NaN, 0 × coef is NaN, the step produces NaN, and the smoother does move. The check still reports it as settled, so the block shortcut that depends on it is wrong in that case.

I'll add a finiteness test on s.set.coef using the same x - x == 0 idiom the target test already uses. That keeps the check cheap and uniform, and a NaN coef fails it as well. I'll also reword the comment to name both exceptions. A test should give a smoother whose y equals its target and whose coef is infinite, then NaN, and check that it is not reported as settled. A finite coef should still be reported as settled.